The tessel-cli tool has no way to silence its progress messages and notes, which clutters scripted use, and its commands print results only as plain text lines, which scripts have trouble parsing. It should offer a quiet mode that still shows warnings and failures, plus structured JSON output for command results.

This shared header gives commands PrintLine for results on stdout, PrintWarning/PrintWarnings and PrintNote for messages on stderr, and Fail for "tessel-cli: reason" errors. Nothing lets a caller turn off the chatter, and every command that wants machine-readable output would need its own serialising. I plan to add a process-wide quiet flag set through SetQuiet and read through Quiet, rather than threading a parameter into every command. --quiet then suppresses progress and notes but never warnings or failures, so a script that runs quietly still learns when something went wrong. Beside it goes PrintJson, which takes a QJsonObject and writes it indented as UTF-8 on stdout, matching PrintLine's encoding, so stdout stays pure results.

The implementation file needs the flag storage, PrintNote checking Quiet(), and PrintJson's definition. Argument parsing probably has to recognise --quiet before a command runs. Tests should confirm that quiet mode drops notes but keeps warnings and Fail output, and that JSON lands only on stdout and parses.